The permit check under 49 CFR 385.403 can only ever say a permit "may be required" for explosives, zone A inhalation hazards, zone C/D bulk, and methane bulk. It never says one is required, even when the item's own facts settle it. We want the message table to carry definite "permit required" messages for paragraphs (b), (c), (e) and (f), so a shipment that plainly needs a permit gets a firm finding.

The message table test lists the known codes in kCodes. The last one today is 48, the 172.322(d)(3) placard note, and the test checks that 49 is unassigned. The 385.403 entries that exist are open-ended: code 46, for instance, only quotes "13,248 L (3,500 gallons)." I am adding four definite-finding messages as codes 49 through 52, all in category 5. Their wording follows the regulation: more than 25 kg (55 lb) net explosive mass, more than one liter per package, and packaging capacity equal to or greater than 13,248 L. These sit next to the explanation cases that now emit "permit required", so the table and the explainer need to agree.

The test in ListsEveryCodeOnceAndNothingElse already checks the count and order of the table against kCodes, so adding the rows is enough to cover them. The gap probe has to move from 49 to 53 so that it still points at the first unused code. The message table itself still needs these entries, and their text must match the snippets exactly. The (b) snippet has to keep the "net explosive mass" wording because the explainer now decides that paragraph on the net figure when the item gives one, and on gross pounds otherwise.